The window sources contain long lines that go past the column limit the project's formatter enforces, and in one place an include sits out of alphabetical order. The code should be brought back to the formatter's style so that style checks pass and later diffs stay small and readable.

In TabControl, the one-line PlaceRow body in RowClip runs past the column limit. The constructor's initializer list also packs several members onto each continuation line. Neither follows the style the formatter produces. The fix is to let the formatter's rules decide the layout. PlaceRow gets a braced, multi-line body. Each initializer goes on its own line, in the same order as before. The setGeometry call keeps its arguments and its std::max against minimumSizeHint, so behaviour does not change. Hand-tuning only this file would drift from the rest of the project, so I am reformatting across the window code as a whole.

The other files need the same pass: wrapped function signatures, a split lambda connection, wrapped long string literals in tests, and the Named.h include moved into sorted position. In tests, splitting a string literal must keep the exact text, including the double space in the donate tooltip. Split URL strings must still concatenate to the same value. Existing tests should pass unchanged, and a format check should report no differences.